The incoming-share card needs polish, and share offers should also be able to appear as desktop notifications. The verification code is buried in the middle of a secondary sentence, even though it is the one thing the user can check against their phone. It should stand on a line of its own, with the explanation kept separate. File offers can also wrap so that the size ends up alone on the next line. Notifications need their own set of buttons: no Close, since they have one already, and a way to copy received text or a link again. Their actions need stable names that do not change when a label's wording does.

Today codeLine returns one string: "Code 4821" followed by the hint sentence. The card then draws it small and secondary, so the code gets no emphasis. I want to split it. codeLine will return only "Code " plus the code, and a new codeHint will return the sentence. The view can then draw the code larger and bold and put the hint under it in the small style. Because the hint no longer depends on the share, codeHint takes no arguments.

For the offer line, the size part is " · " followed by byteCount. Inside that suffix I replace every ordinary space with U+00A0, which keeps the size attached to the last name, so "1.5 MB" can never land alone on the next line. The names themselves still use ordinary spaces and can still wrap. I considered forcing no-wrap on the widget instead, but that would stop long name lists from wrapping at all.

Notifications need their own action set. I derive it from actions(phase) rather than keeping a second table that could drift: erase Action::close, then add Action::copy when the phase is done and the result is text or a link. That means adding copy to the Action enum and giving actionLabel a "Copy" case. A notification server sends back action identifiers as strings, so I need a key that never changes with the label. The view already has a private actionName for button object names. I'm moving it here as actionKey, returning a QString and covering copy, and adding actionForKey, which does a reverse lookup over a fixed array of every action and returns nullopt for an unknown key. The array has to list copy as well, or the round trip breaks for it. The view's button loop deliberately leaves copy out, so cards don't gain a Copy button.

In the tests, the expected details change to non-breaking spaces and codeLine now expects just "Code 4821". For each button case, the tests should check notificationActions against the buttons minus close, plus copy for done text or link. They should also check that actionForKey(actionKey(a)) gives back a for every action offered.